The configuration program has to show the same defaults as the settings reader when a key is missing: the mail server, the sender address, the error-report subject and the code page meant by TCPCODEPAGE=1. If the two programs hold their own copies, they can drift apart. Then an untouched settings file can look changed and get rewritten on save or shutdown. Both programs should read these values from one place.

Right now the settings source keeps DefaultSmtpServer, DefaultFromAddress and DefaultErrorSubject in an anonymous namespace. It also keeps HostLanguage37, which ReadSettings uses to turn TCPCODEPAGE=1 into code page 37, while 0 becomes NoHostLanguage. Nothing outside that file can see these values. The configurator probably spells them out itself, and any mismatch shows up as a spurious edit. I could duplicate the values in the configurator and add a comment telling people to keep them in sync, but that is exactly the drift I want to avoid.

So I am moving them into the settings header as inline constexpr, next to the EXL defaults. I am renaming the code-page value to describe its role, TcpShortFormLanguage, and updating ReadSettings and its comment. The configurator code still needs a look so it uses the shared names. Tests should pin two things. First, saving an unchanged file that holds TCPCODEPAGE=0 and an ONERROR body writes nothing. Second, SIGTERM with every system-page key present leaves the settings file and the Ebcdic table byte-identical.